Several parts of the code each pull the SQLite engine handle out of a Qt connection with their own copy of the same checks. The copies differ slightly, for example in whether a closed connection is rejected first. One shared, consistent way is wanted, so all callers behave alike.

Right now `opensFileItself` reads `db.driver()->handle()` only when the connection is open, checks that the type name is "sqlite3*", and unwraps the pointer. The integrity check's `handleOf`, BusyWait's `engineHandleOf`, `registerSameValue` and `registraFunzioneInizio` each repeat that logic. `handleOf` and the two registration functions skip the `isOpen` guard, and `registerSameValue` tests the type name before validity. I will lift the guarded version out of `opensFileItself` into a function in this file, declare it in Database.h with a forward `struct sqlite3`, and have `opensFileItself` call it.

The other files then drop their private copies and their `QSqlDriver` includes. BusyWait.cpp has to include Database.h. All callers will now get null for a closed connection. The registration functions will throw "Connessione al database non valida." on a null handle. A test should check that an open SQLite connection yields a handle and a closed one yields null.